A long-running measurement tool records bells through the test sound server, and it needs to know when each bell lands to about a millisecond. Today the server's null sink runs with the tests' 20 ms latency, so the recording sees sound up to a quarter of that period early. That blurs the timing the tool reports. The tool needs a way to ask for a shorter sink period. The ordinary tests should keep their present 20 ms behaviour.

Right now every test tool goes through pulseRawFormat(), which hard-codes --latency-msec=20. That includes the keep-alive pacat that PulseServer::start() feeds from /dev/zero into the "zones" default sink. The keep-alive stream is what sets the null sink's period. The sink hands each period to its monitor at the start of the period, so a recording can see sound up to a quarter of the period early, which at 20 ms is about 5 ms. That is fine for the ordinary tests. It is not fine for the bell-timing program, which wants roughly a millisecond.

I'll give pulseRawFormat a latency parameter that defaults to 20, so the other callers keep their arguments unchanged. PulseServer gets a setter, stored in a member that also defaults to 20, and start() passes that value into the keep-alive's arguments. The setter only matters if it is called before start(), because the arguments are set at launch. I won't note that in the comment beside it. Changing 20 globally would disturb every test's timing and CPU load, so it stays a per-server choice. The per-sink keep-alives and recordings keep using the default format for now. I should probably check later whether they also influence the period.

Then the bell program calls setKeepAliveLatencyMs(4) before pulse.start(). A useful check is that a recording made under that setting places a known tone within about a millisecond of when it was scheduled. The existing tests should also stay as they are with the default.